The test HangUpAndBrokenPipeStopThePairing runs duetctl pairing a keyboard twice. The first run is stopped by a hang-up signal. In the second, the output goes to a reader that quits after one line. Both cases are supposed to end the same way: a normal exit with code 1, the stop frame and the flag write in the trace, and a reason on stderr. Today the command line and all of those checks are written out twice, so the two cases can quietly drift apart. I want the shared expectation stated once, so that only the stop cause and the reason message differ between the cases.

Right now each block of the test builds its own argument list: "--simulate", "FF02", "--trace", "pair", "keyboard". After the process finishes, each block checks the same things. It checks for QProcess::NormalExit and exit code 1. It reads stderr and checks that it contains stopFrame followed by a newline, and also flagWrite. Only the last check differs. The hang-up block looks for "pairing cancelled" and the broken-pipe block looks for "cannot write the output". The duplication is the whole problem. If someone changes the trace or the exit code, they have to edit two identical runs of checks and hope they stay in step.

I'll put the argument list in one const QStringList and the shared checks in one local lambda. The lambda takes the QProcess and the expected reason text. It captures stopFrame and flagWrite by reference, which is fine because they outlive both blocks. A lambda fits better than a fixture or a free helper. The checks only make sense inside this test, and keeping them here means the stop frame and flag write constants stay next to their one use. I'll keep the checks as EXPECT_ and not ASSERT_, so they keep reporting every failure as they do now and still print err when they fail. The ASSERT_TRUE calls on ReadLinesUntil and waitForFinished stay in their blocks, because those are where the two cases really differ.

There is one ordering detail in the broken-pipe block. The reader must be started and wired with setStandardOutputProcess before the process starts, and setChildProcessModifier must still put SIGPIPE back to its default. Using the shared argument list doesn't change any of that. The lambda reads stderr with readAllStandardError after waitForFinished, just as the inline code does, so the output it sees is the same.

Nothing outside this test has to change. The test still pins down the same behaviour: both ways of stopping send the stop and the flag write-back, exit normally with code 1, and name their own reason. A short comment above the lambda should say what it checks, so each block reads as the stop cause and then its expected message.